Script command words don't have the form-and-meaning documentation that every loader keyword already has. A reader or the keyword reference can't tell what a command like GIVE or CHECK takes or does. Every command word should have exactly one short description, with its form and a one-line meaning, kept beside the code that runs it. The test suite should catch any command that is missing a description or described twice.

The keyword docs test already walks every loader's rows and checks that each has a form and a meaning, but script commands are outside that check. Each command family registers its handlers through rows like the GameCommandRow table, pairing a cmd id with a function. I'm adding a form string and a meaning string to those rows so the description sits next to the handler. Commands the engine handles itself need their own list. A single central table would drift away from the handlers, so I'm keeping the descriptions with the rows. That means every family's table has to be updated, not just Give and Check.

The test collects the descriptions from AllScriptCommandDocs and counts them per id up to cmd::LastCommand. An id past that bound fails at once. For every id from 1 to LastCommand, the count must be 1 if ScriptCommandName gives a word and 0 if it doesn't. That catches missing, duplicate and orphan descriptions. Form and meaning must be non-empty, and the meaning must contain no newline so it renders as one line.